Several benchmark programs each carry their own identical copy of a "never answer yes" prompt handler and of the helper that prints a millisecond figure against its budget. These should live once in the shared bench support, so the copies cannot drift apart and new benchmarks can reuse them.

Right now this benchmark defines its own NoPrompts, a UserPrompts whose Ask always returns false. It also defines its own PrintAgainstBudget, which formats "<= %g ms" into a 32-byte buffer and hands it to PrintFigure as the goal, with milliseconds <= budget as the pass condition. The same text appears in at least two other benchmark files. I'll move both into the shared bench header and source and include routines/Platform.h there, so UserPrompts and MessageButtons resolve. The copies stay identical, and the printed lines stay identical too, which matters because scripts/bench.sh gathers them into one table. Then I'll delete the local copies here and in the sibling benchmarks.

This file probably already includes the shared bench header, since it calls PrintFigure. That still needs a check, along with the std::snprintf include now that the helper lives in the shared source. Leaving the local definitions in place would clash with the shared ones in the same namespace, so every copy has to go. A rebuild of each benchmark and a comparison of their output lines against the previous format should confirm that nothing changed.